The benchmark's closed-loop comparison of the receiver against the floor currently rests on a single run of each, taken one after the other. On a shared machine, one slow moment in either run can push the CPU-per-megabyte ratio past or under the 1.5 goal, so the verdict flips from run to run and cannot be trusted. I want the closed-loop floor and receiver figures, and the ratio between them, to be robust to such noise. The output should also show how much the ratio varied, so a reader can tell a stable result from a noisy one.

Right now, for each packet size, main records a frame and calls RunFloor once. It computes floorCpuPerMb inline as cpu divided by megabytes, times 1e6, which gives microseconds. It then prints the floor row and calls RunReceiver once, passing floorCpuPerMb to Print so the receiver row carries the ratio. Each closed-loop figure is a single sample of 600 frames (kFrames), measured on the receiving thread's own CPU clock. Any interference during one of the two runs, such as another process, frequency scaling or cache pollution, lands directly in the ratio that the 1.5 goal is judged by.

My plan is to run floor and receiver alternately, a fixed number of times, in a new constant kPairs set to 5. Alternating matters more than running five floors and then five receivers. A slow stretch of the machine then tends to touch both members of a pair, and a ratio taken within a pair cancels much of it. So I record a ratio per pair and report the median of those ratios along with their minimum and maximum, which shows the spread. An odd count gives a true middle element, and index size/2 picks it directly. For the rows themselves I pick the run with the median CPU per megabyte, not an average, because one outlier would drag a mean. The floor and receiver medians may come from different pairs. That is fine, because the ratio line is computed separately from the pair ratios.

To avoid repeating the formula, I'm pulling CPU per megabyte into a CpuPerMb helper and adding Median, which takes the vector by value, sorts it by that key and returns the middle Result. Returning a whole Result and not just the number keeps frames and seconds consistent with the chosen run. That matters because the open-loop sweep that follows derives its top rate from floor.frames / floor.seconds, and I want that to come from a typical floor run. The sort needs <algorithm>.

Print's third argument now becomes 0 for the receiver too. The ratio moves onto its own line, so Print no longer shows it beside the receiver row, and a reader doesn't see two different ratios. I should check how Print treats a zero floor value, so the receiver row doesn't print a meaningless ratio. The open-loop pacing loop still uses floorCpuPerMb and floor, and both keep their names, so it should need no change. The header comment should say that the closed-loop ratio is now a median of pairs taken in turn.

The closed-loop section now runs five times as long. That is the cost of a stable verdict, and it stays acceptable at 600 frames per run. If I test this, I would check that Median returns the middle element for an odd count regardless of input order. I would also check that CpuPerMb matches the old inline formula.